Writing values with `--write` leaves no trace of who forced them. Sites that keep the `--record` CSV as commissioning evidence need the writer's initials beside each forced value, and the record's columns are growing to hold that. Please add a `--checked-by INITIALS` option, valid only with `--write`, whose initials land in the record's forced-by column. Also, if `--record` is pointed at the export being written from, the command currently goes ahead and can overwrite that export. It should refuse before doing any work.

Today `Run` loads the device from the export and performs the writes. For each tag it touches the first time, it builds a record row with `ReadRecordRow`. When there is no reading from before the write, it hands that function a default-constructed `TagReading`. `RecordWrite` then stamps the outcome and time onto the row, with nothing about who did it. The file goes out through `WriteFileAtomically`. Nothing compares the record path with the export path, so a mistyped `--record` can replace the input.

The row builder is becoming `RecordRowOf`, which takes optional pointers for the current and earlier readings plus the last good time. The probe reporter now passes both readings so that a reading Ctrl+C cut short does not replace the one before it. For a write there is only the reading taken before writing. I pass that as the current reading, or null when there is none, rather than making up an empty reading. The earlier reading and last-good time stay empty. `RecordWrite` gains the initials. I declare `--checked-by` with `needs("--write")` so CLI11 rejects it on its own. I switch to `WriteRecordFile` to match the reporter, since it is probably the shared way record files are written now. The existing handling of `FolderFlushCategory` failures stays as it is. The guard against overwriting the export uses `RecordNamesAnInput` and returns `kNotConverted` before `DeviceToWrite` runs, so nothing is read or written first. Putting the check earlier matters more than where it returns from.

Tests should pin down four things. The forced-by cell holds the given initials and is empty without them. `--checked-by` without `--write` is rejected. A `--record` naming the export exits with `kNotConverted` and leaves the export unchanged. A tag with no reading before the write still gets a row with its forced columns filled.